Load and save failures come back only as plain text today, so a caller cannot tell a cancelled run or a busy converter lock from a real error, and a load's notice cannot say what kind it is. Callers need that distinction to react properly, for example to stay quiet after a cancel. The small save helper tool should keep working as before.

This small tool reads a donor file's regions into a PartyImage, calls SaveState with a QString error, and prints that string to stderr when the save fails. The state module is being split up. PartyImage moves into the party namespace, and failures become a structured storage::Failure carrying a kind (Cancelled, Busy, …) and a reason. SaveState's signature changes to match, so this caller will no longer compile as written. I keep the tool thin: I switch the image type to party::PartyImage, declare error as storage::Failure, and print error.reason.

I keep the kind out of the output so the printed text and the exit codes stay the same: 2 for bad arguments or an unreadable donor, 1 for a failed save, 0 on success. The sibling tool that drives both load and save needs the same edits, and it also reads loaded.notice.reason. A test should check that a failed save still prints the reason text and exits with 1.